In full screen the menu bar is hidden, so its commands can't be reached. Even Ctrl+O, Ctrl+S and Ctrl+Q probably stop working, since their actions live only in the hidden menus. Players in full screen need a way to open the menus and use the usual keys without leaving full screen.

Today BuildMenus gives Open Game, Save Game and Exit their Ctrl shortcuts, but those actions probably live only in the menu bar. Once full screen hides the menu bar, Qt likely stops delivering their shortcuts, and nothing else shows the menus. Leaving full screen with Esc is the only way back to them. I'll add the three actions to the window itself so their keys fire no matter whether the bar is visible. I'll also add an F10 action that pops up a QMenu holding menuBar()->actions(). That reuses the real menus, so they keep their order and contents, and I don't build a second set. The F10 action is enabled only in full screen, so I have to toggle it in both SetFullScreen and changeEvent, next to leaveFullScreenAction_.

A right click in full screen opens the same pop-up at the pointer. onMousePressed has to return early so the click doesn't reach machine_->PressAt and press the cabinet. The shortcut list test needs the F10 entry. A new test should check three things: both F10 and the right button show the menu bar's menus in its order, the right click doesn't start a spin, and Ctrl+S still opens a dialog while the bar is hidden.